When the Drive is set to the Tube with the tone turned down and is only partly mixed in, switching it on or off makes an audible click. The dry part of the blend currently passes through the tone low-pass and the Tube's DC blocker, but the signal played while the Drive is idle does not, so the two differ at the moment of switching. The dry part should match the idle sound, and it must still stay in phase with the shaped part so nothing cancels near the top of the band.

Today `process` copies the up-sampled frames into `dryOversampled`, runs the shaper, and blends dry and shaped per frame at the 8x rate. It then down-samples once and runs `applyTone` on the result. So the blended dry part gets the tone low-pass, and for the Tube the DC blocker too. `processIdle` only calls `delayOnly`, which plays the input delayed and unfiltered. At a partial mix with the tone down, the dry part therefore jumps when the Drive goes idle or wakes. Blending after `applyTone` against a `delayOnly` copy would fix the tone mismatch, but it would lose the half-band filters' phase, and that brings back the cancellation near the top of the band. Instead I add a second `WarmOversampler`, `dryPath`, that down-samples the same up frames on its own. To support it, `HalfBandOversampler` gets a `down` overload that reads caller-held frames, and `WarmOversampler` gets `downFrom`, which warms up if needed and remembers the input. The blend then happens at the base rate after `applyTone`, and it goes through `flushTiny`, because the dry down-sampler's tail is not flushed the way the tone filter flushes the shaped part.

`dryPath` has to follow the input on every path so its filter state is right when a blend starts: idle, `listen`, fully wet, plus `prepare` and `reset`. The per-channel base-rate `dry` buffer replaces the oversampled one. Tests should add click checks for `drive_on` with a Tube, amount 22 and tone 40, at mixes of 100 and 50.